Snapshots carry the identities of the decision log and spec they were taken under. Today there is no way to replay a snapshot's decision records and get a receipt, with a check that those identities actually match the supplied log and spec. Resuming from a snapshot needs this, so that decisions cannot be replayed against the wrong log or spec.

The replay header currently offers whole-program replay (replay_all_barriers) and applied_record_count, which counts the leading records whose activation barrier is at most a given barrier. None of it takes a snapshot as input. A snapshot records a decision_log_id and spec_id, so snapshot replay should compute the identities of the given log and spec and refuse with "decision replay identity mismatch" when either differs. On success it returns a DecisionReplayReceipt over the given span of records. I forward-declare TrainingSnapshot rather than include its header, probably to avoid an include cycle. I take a std::span so callers can pass a slice, such as the applied prefix, without copying.

Tests should check a matching log and spec, a mismatch in each identity separately, and an empty span. I also need to confirm how the implementation checks records now that DecisionRecord's durable_before_activation defaults to false. A default-constructed record should fail unless it is explicitly marked durable.